Expressions that contain a built-in call currently get no pre-read tree. Every such expression falls back to the token-by-token walk on every run, even though calls are common in scripts and their operands parse the same way on every read. We want calls folded into the expression trees so they run as trees too; only composed names and the comma should still force a walk. Trees also need to say up front how much stepping a run may take, and the constants a tree shares across all runs must be guaranteed never to be written.

Today the header comment says calls, composed names and the comma are kept out of trees. A `TreeNode` has a kind, an op, left, right, third, an end and a step count. There are kinds for constants, names, assignment, and the usual binary, unary and postfix levels, but nothing for a call. So when `ReadTree` meets a call, the whole expression gets no tree and the executor walks its tokens. `TreeAt` returns a reference, and uses a static empty tree with root -1 as its "none" value. `sharedConstants_` holds mutable `CVariable`s, even though every run of every record reads them.

I'll add a `kTreeCall` kind. A call has any number of arguments, so the three operand slots can't hold them. I'll keep the argument node indices in a separate flat `callArguments_` vector. For a call node, `op` carries the name, `left` is where its arguments start in that vector, and `right` is how many there are. That keeps `TreeNode` the same size and avoids a per-node container. Reading goes through a new `ReadTreeCall`. `ReadTree` must also roll `scratch_->callArguments` back to its old size when a read fails, just as it already trims `nodes`. `ReadTrees` must copy the arguments into the code alongside `treeNodes_`.

The walk-literal search currently follows `left` down from the root until it reaches a constant or a name. For a call, `left` is an index into `callArguments_`, not a node, so the search has to stop at a call as well, and the walk then yields nothing. I also want each tree to carry its total `steps` and a `mostExtraSteps` bound: two numbers of the longest text for each binary operator, one for each unary or postfix operator, and `kNewLocal` for each name. A call's built-in can do any amount of work, so any tree that contains one is `kUnbounded`, which is int max. The 64-bit sum is clamped to that. The executor can then probably check the step budget once per tree, and fall back to per-operation checks only when the bound doesn't fit.

`TreeAt` becomes a pointer that is null for none. That is a clearer signal than a sentinel root, and it removes the function-local static. Callers that test `root < 0` will need a look. Making `sharedConstants_` hold `unique_ptr<const CVariable>` lets the compiler enforce that nothing writes through them. `ShareConstants` therefore has to build a mutable value, prepare it, and only then store it as const. The executor side caches raw data pointers from the code in `UseCode`, so the new vectors need to be reachable there as well.

Tests should cover several things. An expression containing a call should get a tree with the right argument count and order, including nested calls and zero-argument calls. A tree with a call must report `kUnbounded`. A tree whose first operand is a call must have `walkLiteral` -1. A failed read inside a call's arguments must leave no stray entries in `callArguments_`. Expressions with composed names or commas must still get no tree. Results must match the token walk.